This report looks up the VAT rate for the working date's month with its own private routine. Other reports that are now being ported, such as the reorder and management lists, need the same rate. That routine should become one shared core helper that this report calls. This keeps every report reading the rate from QZIVA the same way and stops the lookup from being copied file by file.

Today this file defines its own TASAIVA in an anonymous scope next to Slot and nombreDe. It opens QZIVA under the alias IVA with order 1 if that alias is not open yet, and seeks the year and month of FECHASYS taken from the dtos string. If the seek fails it goes to the last record, and it returns TASA_VG, or 0 when the table is empty. ACEPTAR calls it at step 4. The logic is not specific to this report, and more reports probably want it. Copying it into each one would let the copies drift apart, for example on the empty-table fallback.

I move it into core behind a new core/vatrate.h header, delete the local copy and call core::TASAIVA() in ACEPTAR. I keep the behaviour exactly as it is now. That means reusing an already-open IVA area, resetting it to order 1 even when another caller left it on a different order, seeking on the six-character year-month prefix, falling back to the last record, and returning 0 for an empty table. The build still needs the new source added. Other ported reports should switch to the helper, which needs a look. A test should pin down three cases: an exact month match, a month with no record falling back to the last rate, and an empty QZIVA returning 0.